The window tests for accessibility and for caption fit each copy the English and Chinese language files into the window's folder with identical code in their SetUp. I want a single shared way to do this, so both fixtures stay in step and a missing file says which one.

Right now `Accessibility::SetUp` and `CaptionsFit::SetUp` each loop over "English.ini" and "Chinese.ini". They open each file from `QVK_RESOURCES "/Language/"` with QFile, assert that the open succeeds, read the bytes and write them into `folder_` under "Language/". The two copies are identical, so any change to which languages the window offers has to be made twice. I'll move the loop into the shared window fixture source as a free function in `qvk::testing`, declared in its header. It takes the `temp_dir` and the source folder as a QString, so the resource path stays at the call site. That source file then needs a QFile include.

I'm also adding the file name to the open assertion's message, so a missing resource points at the file. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. After a failed open, SetUp still goes on, for example Accessibility still listens for announcements. The test is still marked failed, so I'll accept that rather than check for a fatal failure at each call site. Both fixtures should still find both languages in the language combo after SetUp.